The network bookkeeping of a running copy is tied to the main window today. NetworkPresence takes the window as a parent and builds and shows the Network view itself. History does the same with its History window. Because of this, the core of the program cannot run or be tested without a widget, and the UI layer cannot decide how to present these views. The wanted outcome is for NetworkPresence to only keep the data, and for the UI to read that data and show it however it chooses.

Today NetworkPresence takes a QWidget* at construction and keeps it as `window`. Its ShowView lazily creates a NetworkView parented to that window, then refreshes, shows, raises and activates it. So the core network code includes a ui header and QWidget, and it owns a view pointer whose lifetime belongs to Qt's parent. The view only needs three things: the HeardHosts, the ExtraHosts and the `started` time point. NetworkPresence already owns all three.

The plan is to drop the window parameter, the `view` member and ShowView entirely. In their place I expose plain accessors: HostsHeard(), Extra() and Started(). Whoever builds the Network view can then pull what it needs. I could have handed NetworkPresence a callback to open the view, but that would keep the core in charge of when a view exists, which is exactly the coupling I want gone. HostsHeard() and Extra() return references into unique_ptrs that live as long as the presence, so a view must not outlive it. The owner needs to ensure that. The header now forward-declares QObject instead of QWidget. I keep that even though nothing in the class uses it yet; probably it is only a leftover and can go.

ChatHistory gets the same treatment. It takes a QObject context for its store and offers FollowWrites so a view can refresh. Every caller that passed the window or called ShowView or ShowWindow has to move to the new session and UI code. A test should build a NetworkPresence with no widget, record hosts through Heard, and see them through HostsHeard(). It should also check that Started() is set at construction.